Every log append today reopens the log file by path, finds its end, writes, and closes it again. For a busy logger that means a path lookup and an open/close on every flush. I want a writer to be able to keep one file open and append to it repeatedly. Each append should still land at the file's current end, even when other processes have appended in between. Behaviour should stay unchanged for file systems that don't support holding a file open.

Today, AppendToFileTracked on the FileSystem interface takes a path every time. The POSIX version creates the folder, opens with O_APPEND, records the end offset in progress.start, loops over write while adding to progress.written, and closes the file. The Windows version does the same through a handle. I'll add a small abstract interface for a file held open by one thread at a time. It gets an Append with the same contract as AppendToFileTracked, plus a Size that returns -1 on failure. FileSystem gets a virtual OpenForAppending that returns a unique_ptr to it, or nullptr with the system error number in an out parameter. Because the base version only reopens the path through AppendToFileTracked, fakes and other implementations need no changes.

The POSIX and Win32 implementations then move their write loops into the held-file class, and AppendToFileTracked becomes "open, then append once", so there is one code path to test. Windows also needs delete sharing, so that another process can rename a log aside while we hold it. The log writer must release its held file around rotation, on a date change, and when the size by path differs from the held file's size. Tests should check that appends go to the end after an outside append, that progress.start and progress.written are right, and that an open failure reports the error number.